The demo driver walks through the program the way a user would. It logs in through the login dialog, opens the mail window and fetches the sample mail, and checks that the other servers answer. It never tries the Telnet window, so a demo whose Telnet host is broken, missing from the host list, or unreachable from the Telnet window still passes. When the demo runs a Telnet host, the driver should open the Telnet window from the program and connect to that host from its host list. It should then use the host's menu, see the host report the terminal correctly, and quit the session cleanly, reporting each of these as its own finding.

Right now the driver's main flow logs in and fetches the sample mail through the mail window. For IRC and the other servers it only sends a raw request to the mapped port and looks for an answer. Nothing exercises the Telnet MDI window at all, so the terminal emulation, the host combo and the connect-on-Enter path are untested in the end-to-end demo. The outer demo test can see that the demo started a "Telnet" server, but it has no finding from the driver to confirm that the window actually works against it.

I want to add a step that acts like a user. It sends ID_INTERNET_TELNET to the main window and pumps briefly. Then it finds the new view by walking app.m_pTelnetTemplate's first document and its first view, casting that to CTelnetView. From the view I take its frame through GetTelnetFrame. I could skip the UI and just open a socket to port 23, the way the IRC check does, but that would prove nothing about the window. The point is to drive the host combo and the keyboard path. So I read the first entry of the frame's CHostComboBox and expect "127.0.0.1", which shows the demo seeded the host list. Then I put that text in the combo and simulate Enter on the combo's child edit. That is the path a user takes.

To see what the host sends, I need the screen contents. I'll add a small helper that joins the CVT100Terminal lines from GetScreenOrigin to bufferLines. It takes each line's columns characters, trims trailing spaces and adds a line feed. A substring search over that text, inside PumpUntil with a 20000 ms limit, lets me wait for "Choice:". Then I type 1 and Enter and wait for the line that states the terminal type and size. I build that expected line from term.GetScreenRows() rather than hard-coding a row count, because the row count depends on the window size. The columns are fixed at 80 in the message. Finally q and Enter should bring "Goodbye.". I also wait for HasConnectedClient() to go false so the check proves the host closed the connection and not just that the text arrived.

There are a few edge cases. If the window fails to open, every later step would dereference null, so I check for the frame first and return early. The edit child may be missing, so I guard the key send on it. GetLBText is only called when the combo has entries, so an empty list reports a FAIL with an empty name rather than crashing. Afterwards I close the frame with WM_CLOSE and pump, so the window is gone before the program is shut down the way a user would.

The call in main runs only when login succeeded and MappedPort(23) is non-zero. That way a demo without a Telnet host does not produce spurious failures. The outer test mirrors this: it expects the Telnet server and the four Telnet findings only when /usr/sbin/telnetd is executable. It searches the report for "ok ..." phrases, so my Check messages must begin exactly with those phrases. The two messages with appended detail keep the fixed phrase first. The header comment of the driver should mention the new step, and I need the includes for the Telnet frame and view.

The test should pin down that the host appears in the list and that Enter on it connects. It should also check that the menu appears, that the host reports vt100 at 80 columns with the actual row count, and that q ends the session with the connection closed.